The enumerators in the updater and URL code are named in plain CamelCase: Zip, Nsis, Msi, and the URL encode sets C0, Path, Query and so on. Elsewhere the codebase seems to follow a k-prefixed constant style, so these enums look inconsistent. They can also be confused with type or function names at the call site. Please rename the enumerators of PackageKind, the installer kind, and the URL encode sets so they follow the project's constant naming convention. Behaviour must not change: package detection, installer selection and URL encoding should work exactly as before.

This is a mechanical rename with no change in logic. `detect_package_kind` looks at the leading bytes of the package. A ZIP signature yields a zip, "MZ" yields an NSIS installer, and the compound-document magic yields an MSI. `find_installer` walks a directory and picks the first regular file with a ".exe" or ".msi" extension. `install_update_package` takes the detected kind and either extracts a zip and searches inside it, or writes the raw package under a name that ends ".msi" or ".exe". All of these refer to `PackageKind` and `InstallerKind` enumerators by their bare CamelCase names, and that is the only thing I am changing.

The rename goes to `kZip`, `kNsis` and `kMsi` rather than to upper-case names such as `ZIP`. I do this because the k-prefix is what the constant style calls for. It also avoids clashing with macros, which all-caps names invite, especially in Windows headers. `enum class` already scopes the names, so there is no collision problem today. The change is purely about consistency.

`PackageKind` is declared in the updates header, so every user of it has to move in the same change, or the build breaks. `InstallerKind` is probably declared in this file or a nearby header, and I need to check its definition and any other users. The URL encoder's `EncodeSet` lives in an anonymous namespace, so only that file's callers are affected: `normalise_path`, `Url::parse`, and the recursive calls inside `in_set`. Before finishing I should grep for the old names to catch stragglers, including in tests that compare against `PackageKind::Zip` and similar.

Since behaviour is meant to be identical, the tests I need are the ones that probably already exist, updated to the new names. Detection should still map each byte signature to its kind and return nothing for unknown input. Installer discovery should still prefer whichever matching file the directory iterator yields first. URL parsing should produce the same encoded text for userinfo, path, query and fragment. Compilation is the main check that every reference was updated.